When an output path sits behind a chain of symbolic links, the tools refuse it with a wrong or vague reason, such as calling it a FIFO, socket or device. This happens even when the chain can be followed or the real cause is something else, like a missing folder or a name too long. A chain the system resolves should be written through. Where it cannot be followed, the tool should give the system's reason for the step that failed, so users know what to fix.

This header's comment on CFileReplacement::begin says a loop or an over-long chain is refused, but it does not mention a link that cannot be followed at all. CSystem::findWriteTarget now follows links one at a time from the folder holding each, as the kernel's own lookup does, so a chain the system resolves works however long its texts are together. It refuses any walk step that fails and can hand back the errno of that step. begin relies on findWriteTarget, so its comment needs to name that new refusal: a link that cannot be followed. Nothing else in this file's contract changes.

unwritableReason passes the error out and returns errorText for it, and it tells a path-less file apart from a FIFO. The tests for render, vst3host render and state save should check two things: a resolvable chain is written through, and a broken chain yields the system's text for the failed step.